The item-account form's handlers still carry button-event names: Choose_Click, Touroku_Click and Chudan_Click. These names come from the romanized object names of the side buttons, not from what the methods do. They are also called from places that are not button clicks: F2, F5 and F10, Enter and Space and double-click in the grid, and the Cancel override. The handlers should be named after the action they perform (choosing an account, registering, cancelling the edit). The other forms are being renamed the same way, so a reader can tell what each method does without mapping romanized button labels.

ItemAccountForm has three methods named after its side buttons. Choose_Click opens the account choice for the current grid row. Before doing that it checks loaded_, the row index and Choosable, and it beeps if a check fails. Touroku_Click asks "項目の勘定科目を登録しますか？" and accepts the dialog on Yes. Chudan_Click asks "中断しますか？" and then calls Finish and QDialog::reject. None of these is reached only by a click. Choose_Click is also called from the cellDoubleClicked lambda, from Enter, Return and Space in eventFilter, and from F2 in FunctionKey. Chudan_Click is also reached through Cancel() and F5, and Touroku_Click through F10. The _Click suffix and the romanized words describe a button, not the behaviour, and that is misleading.

I want names that say what happens: ChooseAccount, Register and CancelEdit. OpeningForm is moving to Register and CancelEdit for the same roles, and MonthPrintForm and SlipForm are getting CancelEdit too. Using the same vocabulary across forms matters more than the exact words. One alternative is to keep the old names and add well-named wrappers, but that leaves two names for one action, so I'd rather rename outright. Another is renaming the buttons' object names ("Choose", "Touroku", "Chudan") to match. I leave those alone, because they are strings that other code, style sheets or lookups may probably depend on. Only the C++ method names change.

The rename has to reach every reference. That means the three connect calls to the QPushButton clicked signals, the double-click lambda, the Key_Return, Key_Enter and Key_Space branch in eventFilter, and the three cases in FunctionKey. It also covers the header: the three declarations and the inline Cancel() override that forwards to the cancel handler. The compiler will catch any pointer-to-member or call I miss. Still, I should search the project for any remaining Choose_Click, Touroku_Click or Chudan_Click in ItemAccountForm's scope, such as tests or other forms calling into it. That needs a look rather than an assumption.

No behaviour should shift. The loaded_ guards, the beep on a non-choosable row, both confirmation prompts, Finish before reject, and the disabled buttons when nothing loaded all stay as they are. The key mapping is unchanged as well: F2 chooses, F5 cancels, F10 registers. An edge case worth keeping in mind is that Cancel() (Escape or closing the dialog, probably, via GridForm) must still go through the confirmation. It will, because the override forwards to the renamed method.

A test should pin the wiring rather than the names. Pressing F2, Enter or Space on a choosable row, or double-clicking it, should open the account choice. Doing the same on a non-choosable row should beep. F10 and the 登録 button should prompt and accept on Yes. F5, the 中断 button and Cancel() should prompt and reject on Yes, and leave the dialog open on No.